Loading a UTF-16 comparison text uses much more memory than the text needs. The raw file bytes stay in memory next to the converted copy, and the converted string keeps a lot of spare capacity. Peak and steady memory should drop, which matters most for large files.

Today ConvertUtf16 builds the UTF-8 result in `converted`. That string appears to reserve about three bytes for every UTF-16 unit, which is the worst case. For mostly ASCII text, each unit needs only one byte, so roughly two thirds of that storage is never used and stays allocated. Then CComparisonTextLoader::Load calls DecodeComparisonText and keeps m_buffer alive even when the text was converted into m_strConverted. That means both the raw file and the converted copy stay resident. Calling shrink_to_fit once the conversion loop is done gives back the slack. Because the request is not binding, I treat it as a best-effort trim.

When m_nUnicodeKind is UNICODE_UCS2_LE or UNICODE_UCS2_BE, m_text should point into m_strConverted and not into m_buffer. In that case I can reset m_buffer to a default platform::CLargeBuffer. I still need to check that DecodeComparisonText never returns a view into the buffer for these kinds. I also need to check that nothing later reads m_buffer, such as a reload or a byte-offset lookup. For other encodings, m_text probably still views m_buffer, so the buffer has to stay. A test should load LE and BE files and confirm that m_text keeps the right content after the buffer is released. It should also confirm that non-UTF-16 files still load as before.